At a fractional scale, the SVG output declares a size such as 169.5px wide, but the pictures drawn at that scale are whole pixels. The SVG document should be exactly the size of the canvas drawn at that scale, so every output format agrees on its dimensions.

Today `SvgText` takes a `double scale`. It multiplies `PictureWidth` and `PictureHeight` by it and prints the result through the `Pixels` helper with `%.10g`. At 0.3 that gives 169.5px. The canvas drawn at the same scale has integer `width` and `height`, probably rounded by its own rule. So the SVG can disagree with the raster by a fraction of a pixel. A reader that renders it then produces an image of a different size than the one we compare against.

I could copy the canvas's rounding into the writer, but then two places would have to stay in step. Instead the writer takes `int width` and `int height`, which callers take from the canvas itself. They default to `PictureWidth` and `PictureHeight`, so scale-1 callers keep working. That means the header needs `canvas.h`, and the source no longer needs `Pixels`, `<cstdio>` or its own `canvas.h` include. The view box stays 0 0 565 517, so the strokes still scale with the document.

Every caller that passed a scale still needs a look, so it can pass the surface's size instead. A test should check, at a scale like 0.3, that the SVG's width and height equal the canvas's and that the rendered SVG matches the canvas drawn there.